Each class that implements IHTMLHandler, such as HTMLRewriter and HTMLPlaintextRewriter, repeats the same eleven override declarations by hand. A change to the handler interface then means editing every copy, and the copies can drift apart. The declarations should be written in one place that all handlers share.

HTMLRewriter declares every IHTMLHandler callback itself. That covers cdata, openTagStart, both openTagAttribute overloads, openTagEnd, blockTagContents, closeTag, comment, doctype, processingInstruction and htmlFinished, each marked override. HTMLPlaintextRewriter carries an identical block. The signatures are fixed by the interface, so the duplicate adds nothing, and every change to the interface has to be made in several files. I considered a common base class with default bodies, but each rewriter implements all of the callbacks differently, so a base class would not save anything. A macro that expands to the list of declarations, VL_IHTMLHANDLER_OVERRIDES, keeps every handler concrete, and override still reports any mismatch.

The macro probably belongs beside IHTMLHandler in its header, so that every implementer picks it up from the include it already has. Then I replace the block in both rewriters. The definitions in the .cpp files stay untouched because the signatures do not change. A clean build of both classes is the test. If every handler compiles and keeps its behaviour, the macro matches the interface.